When the database server ends a station's session, for example because PostgreSQL is restarted, the station never recovers. Every later command fails, and opening a table reports that the table does not exist in the database, which is misleading. Until the program is restarted, the station cannot work. What we want is for the command that runs into the dropped connection to fail with a message saying the connection to the database was interrupted and the command should be retried. The next command should then connect again and work normally, without restarting the program.

Right now TTable::exec reports a failed prepare or exec as a generic database error and changes nothing else. TTable::Open and TTable::Exists call database_.Connect() and then database_.tableExists(). A killed backend leaves the QSqlDatabase looking open, so Connect() probably sees nothing to do. The table list then comes back without the table, and Open says "La tabella %1 non esiste nel database". Nothing ever closes the dead handle, so every later command hits it again. The cause is that we never notice the connection is gone.

I'll add TDatabase::dropIfLost(). If the named connection is absent it returns false. If the driver has already closed the connection it returns true. Otherwise it runs a probe "SELECT 1", and if that fails it closes the connection and returns true. The probe is scoped so the QSqlQuery is destroyed before close(). I prefer this to checking the error text or driver error codes after every failure, because those differ per driver, and a probe answers the one question directly. It only runs after something has already failed, so the normal path pays nothing. I'm not retrying the command on the spot: a half-applied edit shouldn't be replayed silently. The user gets a failed command instead, with "La connessione al database %1 si è interrotta; riprovare il comando" from Open and Exists, and the next Connect() reconnects, assuming Connect opens a closed connection, which I need to confirm. In exec I capture lastError() before probing so the original message survives. Open keeps the "table missing" message when the probe succeeds, and Exists only adds the interruption message, otherwise still returning false.

The test should cover PostgreSQL only, since SQLite has no server to lose. It opens Table3, stores a lot and closes it, then terminates the database's other sessions with pg_terminate_backend. It expects the next Open-plus-FindKey to fail with a message containing "interrotta". Then it checks that a fresh Open finds the row with no message shown.